A bulk update with a small memory budget has to write its kept records out many times during an import, not just once at the end. Nothing checks that a book imported this way is the same as one imported with plenty of memory. That matters because the flushing path is changing, and a silent difference would corrupt books.

The round-trip tests only import with a normal book, so the bulk-update path with early flushes gets no coverage. The memory a bulk update keeps records in is moving from a fixed 256 MB to a size scaled from physical memory, and TRecordCache now counts arena bytes by what is used rather than by whole blocks. WriteCachedRecords is also being reworked, so the records it writes now carry the file and RecRef recorded by MarkWritten. With a roomy default, ordinary imports would probably never flush in the middle, so I have to force it through the memoryBytes argument of BeginBulkUpdate.

The test imports the same PGN into two fresh books: one plainly, one inside BeginBulkUpdate with a tiny budget. For the small varied file I use a budget of 1, which likely forces a write after every step. For eco.pgn I use 1 MB, which probably flushes now and then. Importing should not end the bulk update, so I assert InBulkUpdate before calling EndBulkUpdate. Then I compare PositionCount and Describe of both books.